Our program keeps its own text in GBK. When a UTF-8 or MARC-8 record holds a character GBK lacks, such as Hangul or a CJK character beyond the basic plane, that character is lost on the way in and shows up as a replacement mark. Edits then write the damage back out.

Such characters should travel through the program's GBK text as their four-byte GB18030 codes. Every path that reads the text back as UTF-8 (the window, the terminal, workbooks, writing records) should turn those codes into the original character. Ordinary GBK conversion must keep matching the system's code page 936.

Today `TranscodeGbkToUtf8` handles three cases. It copies ASCII runs through `AsciiRun`. It looks up a lead and trail byte in `t.pairs`, and if that fails it looks up the single byte in `t.single`. Anything still unmatched becomes U+FFFD, or stops the conversion in Strict mode. A GB18030 four-byte code has a lead byte from 0x81 to 0xFE followed by a digit byte from 0x30 to 0x39, and no GBK pair has a trail byte that low. So the whole four-byte code falls apart into replacement marks and stray ASCII digits. In the other direction, `TranscodeUtf8ToGbk` only has Strict and replacement behaviour for a character GBK lacks, so nothing can carry such a character.

I want a mode on the UTF-8-to-GBK side that writes the four-byte code for such a character. I also want the GBK-to-UTF-8 side to recognise that byte shape and decode it. That gives `ToProgramText` and `FromProgramText` a round trip. It also lets `GbkToUtf8` switch from its own CP936 iconv handle to these tables, so there is one conversion everywhere. The four-byte range maps to a large and irregular set of code points. It is rare in our text, and building tables for it would far outweigh the two-byte ones. So I ask the system converter one code at a time, through a small RAII wrapper held in `thread_local` objects, one per direction. The wrapper probably reuses the file's existing `ConvertOnce` helper. If `iconv_open` fails, the wrapper returns zero bytes and the code falls back to the old replacement path. I don't switch the whole conversion to iconv's GB18030, because the one- and two-byte behaviour has to stay identical to code page 936.

Edge cases matter here. The four-byte check needs `i + 3 < n`, so a truncated code at the end still reads as before. Detection happens only after both table lookups return zero, so valid GBK is never reinterpreted as four-byte. On the encoding side, the four-byte attempt sits after the Strict bail-out and only runs for the new mode with a nonzero `len`. That way a malformed sequence still gets the replacement text, and Replace behaves as before.

While I'm in the decode loop I want to stop writing bytes one by one. A packed table entry holds up to three UTF-8 bytes with the count in the top byte. On a little-endian machine, copying all four bytes and advancing by `v >> 24` works. I'll back that with a `static_assert` on `std::endian`. The fourth byte lands in slack that the next write overwrites or the final resize trims. Every capacity check must therefore reserve four bytes, including the ASCII-run check. A single `grow` lambda that refreshes `cap` and `dst` keeps those checks in one place. Four-byte output can be up to four UTF-8 bytes from four input bytes, so it needs its own check before the copy.

The header comments for `GbkToUtf8` and the new program-text functions need to describe the carried codes. `FromProgramText` decodes with Replace mode, which now understands four-byte codes, so UTF-8 and MARC-8 output get the characters back. The existing callers of `GbkToUtf8` still need a look to confirm they expect table output.

Tests should check every one- and two-byte code against iconv's CP936 directly, not only against `GbkToUtf8`, since that now shares the tables. A pair the system refuses should read as U+FFFD followed by its second byte read alone. Round trips should cover a Hangul syllable, a character beyond the basic plane and U+0080, each with its exact four-byte code.